Importing a boot file and generating it again does not always give back the bytes that were read. A child that fails to decode is dropped. A child that decodes but would be written in another form comes back changed. Tag 0 and the end tag are treated as pad and end marker inside every container, when only the top level of a cable modem file is framed that way. Every TLV a header frames should survive import: anything its definition cannot hold exactly should be kept raw and reported. That way a round trip changes nothing the modem reads.

Today `valueInput` skips tag 0 and stops at the protocol's end tag at every depth, and so do `walkHeaders` and `_countHeaders`. A child whose creation throws is noted with `addFailure` and left out. So is a child whose `_decodeChild` throws. A child that decodes without error goes into `values` as it is, even if its reading stopped short of the value's end, or if writing it again would give other bytes (length prefixes, a type field, SNMP bindings from another encoder). All of these lose or change bytes on the next generate, and only the first two leave any trace.

The fix has two sides. For framing, I make pads and the end tag belong only to a level that is framed: the root (`parent == nullptr`) when the input context says its top level is framed. The caller sets that for cable modem files and not for PacketCable. A small `Framing` value carries the flag and the end tag to the loop and to `walkHeaders`; `_countHeaders` takes them as two arguments and builds one for its walk. The selector walk always passes an unframed one, because a vendor's children are never at the top level.

For keeping bytes, every child that cannot be held exactly is replaced by a raw option built from its TLV. That covers a child that failed to be made, failed to decode, left part of its value unread, or would be written differently. `_keepRaw` creates it and, when the definition has its own length width, sets that width on the raw option so the header reads back the same. The failure is recorded with `addKept` rather than as a loss, after `keepFailures` trims whatever the child noted inside itself.

The check is `_heldExactly`. Writing every child back out would be costly and would repeat at every level of nesting. So I only write back where it matters. Raw options pass. A plain container only needs its value read to the end, since its children answered for themselves. Fixed-width numbers and byte sequences without a length prefix keep every byte once they decode, so they pass too, unless there is a type field. Everything else is written with `fullOutput` into a buffer one byte larger than the TLV, so that a longer output shows up. The buffer lives on the stack up to 512 bytes and on the heap beyond that, and it is compared with the bytes as read, header and continuation pieces included. An SNMP object that differs byte for byte still passes if `CVarbindIO::sameBindings` finds the same objects, types and values. That comparison runs against the joined value when the child came in pieces, so `_decodeChild` now hands back `joined` and a `whole` flag.

Edge cases to watch: a write that throws counts as a mismatch, and a selector trial still needs its own `joined` and `whole`. Outside this file, the input context needs the framed flag and a "kept" failure kind. The import entry needs to set framing and count non-zero bytes after the end marker, and the class comment must describe the new policy. `CVarbindIO` needs the bindings comparison.

Tests should build random TLV streams for every shipped profile and check that import followed by generate gives back the same bytes. The streams should include undecodable values, zero bytes inside strings, values of 254 to 256 bytes and longer ones split into pieces, tags 0 and 255 inside containers, foreign vendor containers, and an overrunning container. Beside those, each known way of losing bytes should get its own smallest file.